The test support code keeps its own copy of the pairing-state TLV helper, which repeats the library's. Its handshake-reply helper is also named so generically that it is easy to mistake for the client's request. I want the test header to reuse the library's state helper and to make clear that the reply is the Apple TV's short handshake answer.

Right now this test support header declares its own `state_item(std::uint8_t)`, and the matching source file defines it to build a State entry. The library's messages source had a private copy of the same thing in an anonymous namespace. That copy goes away there and is probably made public in a `remote_pairing` header. The peer_device header looks like the place to expect it, but I still need to check where it is declared. Once that is in place, the test header can include it and bring the function in with a using-declaration. That way the tests and the library build state entries the same way. Existing callers such as `state_item(4)` in the SRP accessory keep working unchanged.

I am renaming `handshake_reply` to `apple_tv_handshake_reply` and adding a comment. The comment says the reply carries only the options and the wire protocol version. The aim is that readers don't confuse it with `handshake_request`, which now takes the attemptPairVerify value as an argument. `answer_handshake` has to call the new name, and I should search the tests for any other callers. The existing tests should still pass, and the state items built through the shared helper should stay byte-identical.